In the box window, typing a thickness key by key into the editable thickness combo box gets auto-completed from its list. Typing "2" becomes "21", so the volume is computed from a thickness the user never entered. The value typed should stay exactly as typed.

The thickness box, m_combo1 in LaatikkoWindow, is an editable QComboBox. An editable combo gets Qt's default inline completer, so when the user types a prefix of a list entry, the line edit is filled out to that entry. Entering "2" leaves "21" in the edit, and "laske" then uses 21. Tests that call setEditText never go through completion, which is why the existing checks pass. The fix is to remove the completer from m_combo1 right after it is created. Then typed text is taken literally, and choosing from the dropdown still works. Setting a non-inline completion mode would still suggest values, which is not what the user wants here.

The speaker combo "sarvo" in the kaiutin window probably has the same default completer, and I'll make sure it takes typed text as entered too. The test types "2" with real key clicks into a cleared, focused line edit. It first waits for the window to be active so the keystrokes land. It then checks that currentText is "2" and that the computed Tilavuus is "58.14".